The test harness's name-based widget lookup searches every top-level widget in the application. When a test keeps more than one program instance alive, it can return a widget belonging to a different program. Lookups should only find widgets from this program's own windows, so multi-instance tests stay correct.

Right now `find<T>(name)` walks `QApplication::topLevelWidgets()`. For each top-level window it checks whether the window itself has the object name and casts to T. If not, it falls back to `findChild<T*>(name)`. Because the walk is application-wide, a test that creates two program instances gets whichever matching widget is hit first. That could belong to the other instance. Object names are the same across instances, so the bug is silent. The fix is to search only the windows this program owns: `app->mainWindow()`, `app->debugWindow()` and `app->revisionInfo()`.

The tool windows may not exist yet, so null entries have to be skipped. Holding them as const pointers needs a const_cast before `qobject_cast`. I include the I2C debug window and revision-info headers so those types are complete. I still need to check that the app exposes those accessors, and whether any other tool window should be in the list. A test should create two instances and check that `find` returns the widget from its own instance.